A copy that replaces files can stop partway when it reaches a target file that another program has open. That leaves some files replaced and others not. Every target the copy would overwrite should be checked for use before the first one is written. The check must also stay affordable when a copy covers hundreds of files.

Today the FileLock header gives lock(Mode) and acquire(path, Mode), and CopyJob::copyFile calls acquire with Mode::Exclusive on each target only when it reaches that file. A file in use therefore shows up mid-copy, after earlier targets have already been replaced. I want the copy to check every replaced target up front. But an exclusive acquire probably runs FileUse::inUse(fd), and that walks /proc for each file. Doing that walk per target across hundreds of files is wasteful.

So I'll add lockExclusive and acquireExclusive, which take a FileUse::OpenFiles snapshot. The snapshot is built once by reading every other process's fd table and recording (dev, inode) pairs. A forward declaration of FileUse::OpenFiles is enough in this header. lockExclusive flocks LOCK_EX|LOCK_NB. If the file is SQLite-locked or in the snapshot, it unlocks and returns EWOULDBLOCK. acquireExclusive releases the handle on any error.

CopyJob takes the snapshot in firstInUse, skips folders and targets that don't exist, and reuses the snapshot later in copyFile. One edge case: the snapshot can go stale during a long copy. A test should pin down that a copy whose later target is held elsewhere writes nothing and reports that target.